The vice vanguard roles repeat the same "stay within a distance band of the ball" logic with only their bounds changed, and head-sweep reversal is written out again in another file. Both should share one behaviour so roles cannot drift apart.

ViceVanguard_1_Action and ViceVanguard_2_Action each have the same four-way branch. Inside the inclusive band the agent walks forward slowly. Beyond the far bound it speeds up forward. Nearer than the band with a "stay" condition, it walks forward slowly. Otherwise it speeds up backward and negates turnAngle. The roles differ only in what they do next. Role 1 clears the side step when closing in or backing off. Role 2 clears movingLeft and movingRight only when closing in. So I'll have one class helper take the distance, the bounds and the hold flag, and return which case applied, so each caller keeps its own follow-up.

One subtle point: the hold condition is now evaluated every time, not only when the agent is too near. For role 1's contested check that is probably harmless. SecondSupporterHoldsNearBall still needs a look for side effects. A test should pin down both bounds as inclusive, and that turnAngle flips only when backing off. It should also check each role's side-step handling per case.

ReverseSweep currently sits in an anonymous namespace, while CalculateTurnHeadAngle in another file repeats the same swap. Making it a static member lets both call it. If neither flag is set, both stay clear.